When signal reading on the device transmit snapshot page is stopped, a power reading that the background reader took just before the stop can still reach the chart afterwards. After a quick stop and restart it can also land in the new run. Samples from a finished or earlier run should never appear on the chart.

Right now `readSignals` runs on `worker_`, polls the local or remote signal power every `interval_`, and sends each non-negative value to the UI thread with a queued `invokeMethod` that calls `addSample`. `stopSignal` clears `active_` and joins the worker. A lambda that was queued before the join still runs later on the UI thread, so a late sample can be added after stop. If `startSignal` is called again before the queue drains, the stale value mixes into the fresh run.

My plan is to keep a run counter `run_` that is touched only on the UI thread. `startSignal` increments it and passes the value to the worker, and each queued lambda checks that its run equals `run_` and that `worker_` is still joinable before calling `addSample`. The check is on the UI thread, so `run_` needs no atomic. Probably `stopSignal` leaves `worker_` non-joinable after the join, and that rejects values that arrive after stop. The run check covers a restart. Checking `active_` alone would miss the restart case, which is why I don't rely on it. The header declaration changes to `readSignals(int run)` and gains the new member. A test should stop the page, or stop and restart it, while a sample is queued, and confirm that the sample is not plotted.